The first entry of the file-type filter list, the "all code files" filter, is hard to read. Its literal is broken in the middle of the "*.a43" pattern. The entry should be easy to read and check, and the filter text the user sees must stay exactly the same.

Today the first element of kEntries is one long literal split across two adjacent pieces. The break falls between "*." and "a43;*.out|", so neither line shows a whole pattern, and it is hard to check that the description half matches the pattern half. I want the split to fall at the "|" between the two halves. Then the description line and the pattern line each read whole. I am giving the entry a name in the anonymous namespace because the two-line literal sits more cleanly as a constexpr char array than inline in the pointer table. The array decays to a const char* with static storage, so kEntries stays a constant table.

The main risk is changing the text by accident. After joining, the string must be byte-identical to today's. That includes the uneven comma spacing in "*.txt, *.s19,*.s28,*.s37" and the trailing "|", because whatever parses these entries probably relies on the "|" separators. I am leaving the other entries alone, including the double space in the Motorola one. A check that compares the first entry with the full expected string would pin this down.